The `SheetLayout` member functions (`At`, `OnSheet`, `Receives`, `Printed`) use capitalised names, unlike the lower-camel-case members used elsewhere in the codebase (`currentLayout`, `positionAt`). The inconsistency is confusing to readers. Rename them to lower camel case and update every caller, including the tests, with behaviour unchanged.

The `SheetLayout` struct declares `Receives`, `Printed`, `At` and `OnSheet` with a capital first letter, while the Qt-side members it sits next to, such as `currentLayout` and `positionAt`, use lower camel case. Free functions like `LayoutFor` and `PositionGrid` keep their capitals. That part of the convention is fine. The odd ones out are only the member functions. I rename them to `receives`, `printed`, `at` and `onSheet`. This is purely mechanical: the bodies, including the `binary_search` over `marked` and `sheets`, stay as they are.

Everything that calls these names has to move in the same step, or the build breaks. That means the implementation file, including its internal calls inside `onSheet` and `printed`, the sheet preview's paint and hit-test code, and the test helpers like `ExpectElementsAt` and `ElementsAtLayoutPositions`. The layout and print-position tests need the same update. Their expectations stay identical, so they should pass unchanged as proof that behaviour is preserved. A project-wide search is worth running in case there are other callers.